Several test files each open, write and read small files with QFile in their own way. The copies differ in how failures are handled: some abort, some use QVERIFY, and some ignore short writes entirely. The test helpers should share one way of writing and reading a test file, so a failed write is caught the same way everywhere.

Right now TestDesk::write opens a QFile and calls qFatal if the open fails or the write is short. TestDesk::read returns an empty QByteArray when the open fails. Other tests repeat the same pattern with small variations. The print-option test checks `write(...) < 0`, so it misses short writes. The printing tests call `f.write` and never check the result. The access-import test has its own writeFile built on QVERIFY, which only returns from the helper, not from the test, and its own readFile.

I'm moving TestDesk onto shared writeFile and readFile helpers in a common support header. The other tests use the same pair, so the failure policy lives in one place. Keeping the copies in sync by hand would not fix the behaviour that has already drifted apart.

TestDesk::read should still give an empty array for a missing file, because callers may rely on that; the shared readFile probably needs a look to confirm it does. Where one test used to assert that the file opened before reading, it now asserts QFile::exists separately.

A test should confirm two things: a write followed by a read gives back the same bytes, and reading a missing file gives an empty result.